Today, generating the Alvenor connections file always overwrites it. Before that, it clears leftover temporary files from killed runs. There is no way to find out what a run would produce, or whether the file could be saved at all, without changing anything on disk. We want a check-only run, started from the command line with /comprobar, which is mutually exclusive with /importar. It should build every selected section, report each one, and verify that the target and its backup could be replaced, while writing, creating and removing nothing. The caller should also learn how many sections were produced, for a summary.

GenerarConexiones currently does three things in order. It calls zt::RemoveLeftoverTemporaryFiles on kArchivoConexiones, builds one section per marked alias into a vector of lines, and ends with zt::SaveLines. It returns nothing, so a caller cannot tell how many sections came out. Every run touches the disk, because even the cleanup step removes files. A "check" mode therefore cannot reuse this function as it stands.

I will add a TGuardado parameter and derive a single escribir flag from it. When it is false, I skip the leftover cleanup, because the check promises to remove nothing. I also replace SaveLines with zt::CheckSaveLines. That function runs the same pre-write checks SaveLines does: whether the target is replaceable and, if it exists, whether its backup is replaceable. Both paths share CheckSaveable, so the two modes raise the same EFCreateError for the same problem and cannot drift apart. I considered simply skipping the save in check mode, but then the check would approve a run that fails later on a locked file. Section generation stays the same in both modes. Each section is passed to pAvance.SeccionGenerada before it is moved into lineas, so the progress object sees its contents. This probably needs that new method on TAvanceDeImportacion and its implementations. A counter of marked sections is returned for the /resumen summary. The progress messages change so the user can see that nothing is written.

Callers of GenerarConexiones need updating to pass the mode, and that still needs a look. Tests should cover four things. A check run leaves a pre-existing file, its .bak and any leftover temporaries untouched. A check run against a read-only target raises the same error a real save would. The returned count equals the number of marked aliases. In a normal write run, cleanup happens first, before any later failure.